The inspect commands assemble their JSON output by gluing strings together by hand: quotes, commas, brackets and escapes are written out at every call site. It is easy to get wrong and hard to extend. The commands should instead build structured JSON values and serialise them in one place. The printed output must stay as it is now. Each document stays on one line with ", " and ": " separators, and the combiners command keeps one call per line. Non-finite numbers still print as null, whole floats still print as integers, and Latin-1 names from data files still decode to the same characters.

Today this file offers two string helpers. jsonString quotes a name. It escapes quote and backslash, writes bytes below 0x20 as \u00xx, and writes bytes from 0x80 upward as \u00xx too when the whole string fails isUtf8. Otherwise it passes the bytes through. jsonNumber returns "null" for NaN or infinity and the "%.9g" text for anything else. Callers such as the timeline, scene and combiners inspectors splice these fragments into hand-built objects and arrays. That works, but every new field means more quote-and-comma bookkeeping, and a missed separator gives invalid output that nothing catches.

I want callers to build Json values and print them once. The helpers therefore have to return Json rather than text. For names, a Latin-1 byte string cannot go into a Json string as it is, because the library expects UTF-8. So jsonText keeps valid UTF-8 unchanged and re-encodes each byte at or above 0x80 as a two-byte sequence. That yields the same code point the old \u00xx escape named, so a reader decodes the same characters. Control characters are now escaped by the library, so their spelling may differ even though the decoded value does not.

Numbers are the subtle part. If I stored the float as a double directly, dump would print the double's full expansion (0.1f would come out as roughly 0.10000000149…) and would print 3.0f as "3.0" rather than "3". So I keep "%.9g" as the source of truth. When the text has no '.' or 'e', I parse it as an int64 so it prints as an integer. Nine significant digits always fit. The exception is "-0", which I route through the double path so the sign survives. Every other case I read back into a double with from_chars, so the stored value is the nine-digit one and prints compactly. Non-finite values become a Json null, checked with std::isfinite instead of the old self-comparison tricks.

Plain dump() writes compact "," and ":" with no spaces, which would change every line of output. So I add a small recursive dumpLine. It emits objects and arrays with ", " and ": " and defers scalars and keys to dump() for escaping. The combiners inspector needs its own layout: errors and echo on the first line, then each call on its own line. It can reuse dumpLine per element. Its jsonArgument should return an int64 for exact integers below 2^53, matching the old "%.0f" output. Field order matters for the output. Whether the Json type keeps insertion order or sorts keys still needs a look before I rely on items().

Tests should pin down the following. Non-finite floats give null. -0 keeps its sign. Whole floats print without a fraction. A value like 0.1f prints as its nine-digit form. A Latin-1 name yields valid JSON that decodes to the intended characters. Spacing and key order in the timeline, scene and combiners outputs match what they print today.